GwImage::Rotate normalizes the rotation angle by calling fmod unqualified. Whether that resolves depends on which headers are included and what ends up in the global namespace, so it is fragile across toolchains. The call should explicitly use the standard-library function, with no change in behaviour.

Rotate casts the float angle to double, reduces it modulo 360.0 with an unqualified fmod, and casts the result back to float. The value a then rotates each corner to compute the output bounds. The unqualified name works only if some header happens to put fmod into the global namespace. That is typical of the C header math.h, while cmath only guarantees std::fmod. On a stricter standard library, or after someone tidies the includes, the call could fail to compile. Qualifying it as std::fmod ties the call to the guaranteed name. The double overload is picked exactly as before, so the numeric result does not change. This includes negative angles, where fmod keeps the sign of the dividend.

I could drop the double casts and call the float overload. That might change rounding slightly, so I leave the arithmetic alone. I still need to confirm that this file, or a header it reliably pulls in, includes cmath. Other unqualified math calls elsewhere are probably worth a similar check. A test should pin down that the rotation output for a few angles, including one above 360 and one negative, is unchanged.